The chat box's decision about what to send (plain chat, a "/me" action, or nothing) lives inside the Qt widget's send handler, so it cannot be unit-tested without a socket and UI. It should be testable on its own while sending exactly what it sends today.

Today Tchat::sendit reads the line edit. Any non-empty text not starting with '/' goes out as a chat message with the text colour. Text starting with "/me" goes out as an action with the action colour, using everything after the first four characters. Anything else, including empty input and other slash commands, sends nothing. I'll move that decision into the phrases module, next to phraseMessage and clipMessage. It takes the player, the input and both colour strings already turned to text, and returns an optional message. sendit then only converts colours, sends the message if there is one, and clears the box. This keeps Qt types out of the logic, matching how the other helpers are shaped. The header needs a declaration and comment, and tchat needs the phrases include.

The "/me" check must keep the old prefix semantics: comparing the first three characters matches rfind("/me", 0) == 0. The input-size guard before taking the text after four characters must also stay. A table-driven test should pin down the current output for plain text, "/me waves", bare "/me" (empty action), "/meow" (which sends "w"), "/help" and the empty string.